The quick test case in which the receiver is slow with its first reply no longer tests a late reply that still gets read. Its delay probably lets the reply land after the scan has moved past 9600 None 8 2, onto a setting where it arrives garbled and is lost. The case should again pin a reply that is late but still read cleanly at 9600 None 8 2.

Two cases cover a stalled first reply. The full scan waits 700 ms and the quick scan waits 300 ms. Both expect to land on s9600None, and the comment says only that the reply arrives after the port has switched on. The quick scan probably spends less time at each setting, and I infer the probe order around here now reaches an Odd setting sooner. The other test now asks at 38400 Odd 8 2 before the setting it finds. So at 300 ms the quick run's reply likely arrives once Odd is in force, where it reads garbled over this line and is dropped. At that point the case no longer tests what its name says.

I could keep 300 ms and expect the reply to be lost, but that would test something different. Instead I shorten the quick delay to 150 ms and rename the case so the name still states the delay. I also widen the comment to say which setting must be in force when the reply arrives, and why Odd would spoil it. The delay still has to come after the port switches on, or the reply is not late at all. The 700 ms full-scan case stays as it is.